Words from the word list that put one character in front of a known light-tone word lose the light tone. 小朋友, for example, should read "xiǎo péng you" after 朋友 "péng you", and 学问 in 做学问 should end on a light "wen". Readings should carry the neutral tone into such longer words. Four-character set phrases like 各奔东西 must keep their full tones.

As far as I can tell, the generator only applies a correction to the exact word it names. So 朋友 reads "péng you", while a longer list word such as 小朋友 keeps the fully toned reading the word list gives it. I plan to mark a correction table "@after-one-character". For a list word of at least three characters whose tail after the first character is an entry of that table, the generator copies the light syllables onto the word. It does this only when the syllable counts line up and each differing syllable matches the light one once its tone marks are stripped. Any word that a table sets itself stays as set.

I prefer this to listing every longer word by hand, because each new compound would need its own line. The tone-only check keeps homographs with a different syllable from being touched. I still need to look at how 各奔东西 reads: 东西 sits behind a single character only in 奔东西, which is not the whole phrase. In the tests, 幼儿园的小朋友 pins the extension inside a sentence, 做学问 pins another light word, and 各奔东西 pins "dōng xī".